When I extract an encrypted iTunes backup to an HTML report without also exporting files, the category pages link every item and message attachment to its file inside the backup. Those files are still encrypted, so pictures show as broken images and links open unreadable data. The report should leave out links to encrypted data files it has no readable copy of. It should still link exported copies when there are some. Each affected page should also tell the reader why nothing is shown and that passing --export-files writes readable copies the report can show.

Today writeReport builds each category page from categoryJson. For every item that has a "file", it adds an "href" from hrefFor. The href is "../" plus the exported path when the item was exported, else the raw data file path. Message pieces with a "dataFile" get the same treatment, looking the exported copy up in the map built from the KdFileItems. For a plain backup the raw data file path is fine, because the browser can open the file in place. For an encrypted backup that path points at ciphertext, so the page gets a broken picture or a useless download.

The fix belongs in hrefFor, since it is the one place that picks between an exported copy and the data file. I'll give it an encrypted flag. An exported copy still wins, because it is decrypted and readable. Otherwise an encrypted source yields an empty string, meaning "no link", and an unencrypted one still yields the data file path. I get the flag once, near the top of writeReport, from options.source. It counts as true only when a source is set and isEncrypted() says so. That needs CiTunesBackup.h included here. I'll guard against a null source, because the report is probably also written for models without a backing backup object.

I could instead filter data files out in categoryJson, or drop the "file" field entirely. But the file path is still useful information in the JSON and on the page. Only the link is harmful. Keeping the decision in hrefFor also means items and message pieces share one rule.

The callers must stop inserting an href when the result is empty. Today they insert whenever the file is non-empty. Under the new rule an empty href would end up in the JSON as "href": "", which the page script might still render as a link. So each caller computes the href, inserts it only if non-empty, and sets a per-category "hidden" flag when a file was present but no href came back. The flag covers both top-level items and message pieces. When it is set, I'll append a note to the page's meta line. The note says the backup keeps its files encrypted and that --export-files writes readable copies to show here. That way the missing pictures are explained rather than mysterious, and the flag name a user must type appears verbatim. meta therefore becomes a mutable QString rather than a const.

Edge cases. Items with no file are unaffected and never set hidden. A partially exported encrypted backup links what was exported and still notes the rest. Categories where every file was exported carry no note. Unencrypted backups behave exactly as before, since hrefFor still returns the data file for them.

A test should run extract on an encrypted fixture with --format html, a single category such as camera_roll, and a password file, but without --export-files. It should check that report/camera_roll.html contains no "href" key at all. It should also check that the page contains the phrase "--export-files writes readable copies". Running it against both index generations the existing encrypted test already loops over keeps both layouts covered.